The measured EQ filters audio one sample at a time, calling the convolver once per sample, which is slow for long host buffers. It should filter whole stretches of each call at once. The output must not change: a call of any size, from a single sample up to thousands, must give bit-identical audio. Settling, crossfades between the two kernel banks and design changes must still take effect at exactly the same sample. Otherwise offline renders and automation would depend on the host's buffer size.

Today `process` loops over every sample and calls `convolver.processSample` on it. It reads both banks' outputs, takes `activeBank`'s output, and blends in the other bank while `switchState` is crossfading, with g derived from `crossfadeCountdown`. It steps `settleCountdown` or `crossfadeCountdown` down by one per sample. When the crossfade finishes it deactivates the old kernel, flips `activeBank`, goes idle and calls `applyPendingDesign`. Doing this per sample is the cost I want to remove.

The convolver cannot simply take the whole call in one block. A crossfade ending calls `setKernelActive` and may load a new design, so everything after that point has to be convolved with the new state. So I cut the call into runs of at most `runSamples` (256). While crossfading or settling, a run also stops where that countdown reaches zero, with `std::max (1, …)` so a run is never empty. Each run goes through `convolver.processBlock` into a buffer holding both banks' outputs interleaved, which I size in `prepare` so `process` never allocates. The crossfade loop keeps the same per-sample g formula and decrements the countdown as it goes. Settling subtracts the run length, and the crossfade then starts with the next run, on the same sample as before. The block path in the convolver probably has to produce the same bits as the per-sample path. Folding the inverse FFT's power-of-two scale into the kernel spectra should make a block's output a plain copy. That needs checking.

The test should render one noise signal with several parameter changes at fixed sample positions. One of them should land exactly where a crossfade ends. The test then renders with call sizes 1, 7, 300, 1024 and 5000 and expects outputs equal to the one-sample render.